The command-line "source" command only supports add, edit and delete. A bibliography file cannot be brought into the source list without the windows, and sources cannot be written out to another reference manager's format from a script. The window side is getting import and export. The CLI should offer "source import FILE" with an optional --format and --select, and "source export --format F FILE [ID...]", so batch and scripted workflows get the same capability.

Right now SourceCommand::AcceptArguments reads the first positional word as the action. If it isn't add, edit or delete, it fails with "source needs add, edit or delete." It then expects zero or one ID word and parses the form options. Run picks RunDelete or RunSave. DeclareOptions registers only the form's value options plus year-only, so --format and --select would not be recognized as value options. The import and export logic is a separate concern, with its own positional shape: a FILE, plus trailing IDs for export. So I delegate to SourceImportAction and SourceExportAction members, which live in their own header. I don't stretch the idWords/word-count check to cover them. Both dispatches happen before that check, in AcceptArguments and again in Run, so the add/edit/delete path stays as it is.

I declare "format" and "select" as values alongside the existing names, and I update the error text to list all five actions. The header's Synopsis and comment also need to describe the new forms. A test should pin down several things. Import and export reach their actions, and their Accept errors come through. An unknown action yields the new message. add, edit and delete keep their old word-count behavior.